List boxes and rings do not give a label back the way the program inserted it. A label is decoded with the local 8-bit codec when it goes in. Reading it back returns the re-encoded widget text. Labels that are not in that encoding, such as Big5 names from Windows systems set to Traditional Chinese, come back changed, so the program cannot compare them with its own strings. They may also look garbled on screen. Reading a label back should return exactly the bytes that were inserted, and the list should still show a sensible decoding of them.

Today InsertListItem turns the label into a QString with QString::fromLocal8Bit, and that string is all the list item or combo entry keeps. GetLabelFromIndex then passes the item's text() or the combo's itemText() to vUiCopyOut, which probably writes it out as UTF-8. The original bytes are gone once the item exists. If the local codec is UTF-8 and the label holds Big5 or other non-UTF-8 bytes, the invalid sequences probably become replacement characters. What the program reads back then differs from what it put in, and any byte comparison the program makes against its own copy of the label fails.

The fix is to keep the bytes next to the item. For lists, Qt::UserRole already holds the item's value, so I store the bytes under a separate role, Qt::UserRole + 1. For rings, the values live in pCtrl->lstRingValues, so I attach the bytes to the combo entry with setItemData under the same role. Keeping both kinds of control on one role keeps the read path symmetric. GetLabelFromIndex then copies the stored QByteArray out directly instead of going through the decoded text. I could try re-encoding the shown text back into some codec, but that cannot be lossless once a decoding has failed. Storing the bytes is the only way to give them back exactly.

Display becomes a separate question from storage. I try UTF-8 first with a stateless QStringDecoder and accept the result only if hasError() is false. Next I try Big5, but only if the decoder for that name isValid(), because a given Qt build may not offer it. Finally I fall back to QString::fromLatin1, which accepts any byte sequence, so every label shows something. This replaces the dependence on the local codec with a fixed, predictable order.

Some edge cases need care. Items that come from the panel resource never went through InsertListItem, so they have no stored bytes. For those, the QVariant is invalid, and I fall back to vUiCopyOut of the shown text as before. Truncation copies at most size - 1 bytes and always writes the terminating NUL. The function already rejects size == 0 earlier, so size - 1 cannot wrap. A cut may split a multibyte character, and that is intended: the caller asked for raw bytes, and the result is a byte prefix. A label with an embedded NUL stops at the NUL when the QByteArray is built from the const char*, which matches C-string semantics.

The header comments for InsertListItem and GetLabelFromIndex should describe the new contract. InsertListItem keeps the bytes and shows them as UTF-8, then Big5 where Qt has it, then Latin-1. GetLabelFromIndex returns the inserted bytes cut to size - 1, while resource items give their text as UTF-8. I also need the QStringDecoder and string.h includes.

The test should insert three labels into the port list and read each one back, checking that the bytes are identical. The first is a UTF-8 label. The second is the same word in Big5, expected to show as the Chinese text when Big5 is available and as Latin-1 otherwise. The third is "\xFF\xFE", which is neither, so it must show as Latin-1. The test should check the visible item text of each one. It should read one label into a 4-byte buffer and see the first three bytes. It should also read a resource ring item, index 1 of MAIN_DDC_SPEED, and get "30 kHz", which confirms the text fallback.